The bitmap writer only accepts a picture as one contiguous top-down buffer with exactly width × components bytes per row. Decoded pictures whose rows sit in another layout or must be built on the fly would need a full-size copy first. The writer should accept rows from any source.

Today WriteDecodedBitmap walks y from height−1 down to 0, because BMP rows go bottom-up. For each y it takes src = rows + y × inRow, then copies (grey) or swaps to blue-green-red into a padded row before writing. This assumes a tight contiguous buffer. JPEG decoding is gaining CMYK handling, with four-byte pixels turned into three in place, and an Exif orientation read. Either can leave rows that are not tight or not in display order.

A stride parameter would fix only the layout case, not a reordered or rotated picture. So I am switching to a per-row callback: a std::function taking y (0 is the top) and returning that row. The writer uses the pointer at once, so it only needs to stay valid until the next call. That lets a caller fill a single scratch row. Per-row std::function overhead is small next to the file I/O. The header needs <functional> and an updated comment, and every caller needs updating. The empty anonymous namespace goes. A test should check that a contiguous-buffer callback gives byte-identical BMPs for 1 and 3 components. It should also check that each y is requested exactly once, in descending order.